Buildings imported from the national BDOT10k new-buildings layer come in more than once. A building that crosses a tile edge arrives once with every tile it touches, and again when pages overlap, so it appears twice or more in the import. Each feature of a tiled WFS layer should appear exactly once.

Right now fetchBdot10kBuildings calls ctx.client.fetchWfsTiled over ctx.frame and hands the joined GML to GmlParser::parseFeatureCollection as DataType::budynki. Nothing removes repeats, so every tile that meets a building adds another copy of it. The GESUT pipe fetch follows the same fetch-then-parse pattern and has the same gap. I would rather not put the de-duplication in each caller. I'll add one shared net::fetchTiledFeatures that fetches, parses and then drops repeats through dropRepeatedFeatures. Both this file and the pipe fetch call it, and neither includes GmlParser any longer.

Deciding when two arrivals are the same feature is the subtle part. A gml:id settles it if there is one. Without an id, a known layer identifier such as ID_DZIALKI or lokalnyId decides, combined with the "_typ" type so that two types sharing a number stay apart. With neither, I compare the exact geometry bits. The first arrival is kept. A test should fetch a box whose tiles split a feature and check that each id comes back once. A second test should run mixed arrivals through the function and check how many it drops.